Each chunk of a huge-file upload is written twice today. The server first stores the request's data in a temporary file and then copies it into the upload's partial file. For chunks of several megabytes this doubles the disk traffic and the time spent on every chunk. Chunks should instead go into the partial file once, while they arrive. The visible behaviour must not change. A chunk that is refused, cut off or fails to write must leave the partial file exactly as it was and can be sent again. Terminate, finish and a new begin must still behave sensibly while a chunk is arriving.

At present the controller handles a chunk only after the whole request has been parsed. The multipart data sits in a temporary file, and HostChunk::append copies it into the partial file with upload::copyData. If that fails, append cuts the file back to where it was before. Every byte is therefore written twice. The server can already hand an upload to a device of its choosing through an uploadDevice hook, which RequestMapper overrides. I can use that hook for "/hugefile" and return a device that writes straight behind the stored bytes of the client's upload. That is the ChunkWriter.

The writer can only be chosen when the fields come before the data, because index, action and the begin/finish parameters must be known when the data field starts. The page sends them in that order. Other clients may not, and in that case, or whenever the chunk would be refused (wrong index, non-numeric index, no upload), uploadDevice returns null. The request then goes the old way through a temporary file and gets its usual answer from service(). That keeps the refusal messages identical, and it is why the out-of-sequence test needs both orders.

Writing in place means the upload is in use for the whole length of a request, which can be many seconds. So the writer claims the HostChunk and holds the claim until it is destroyed. A second chunk or a finish from the same client while the claim is held is answered with "上一个文件块仍在接收中，请等它完成后再试！". Terminate and a new begin drop the upload from the map instead. The arriving writer keeps its shared_ptr, and when its request completes it is told "没有正在进行的大文件传输，请重新开始上传！". Nothing of it survives. A connection that breaks off destroys the writer uncommitted, and the writer cuts the file back to its start. The server may notice the break only later, so the client's retry can meet "busy" for a while. A failed write, such as a full disk, is remembered, and the rest of the chunk is skipped, so the client gets the write-error message rather than a dropped connection.

Cutting back must leave the file exact. The partial file is therefore opened unbuffered, so no bytes are left in a buffer after a failed write. The flush calls in append and finish go away. HostChunk gains size, write, addChunk and cutBack for the writer. HttpExchange in the test support gains send and abort so a request can be sent in halves. The service dispatch is split into begin, finish, terminate, receiveChunk and appendChunk.

The tests should pin down that the joined file is the exact concatenation with fields first and with data first, including a chunk that looks like a multipart boundary. A chunk cut off halfway must store nothing, and resending it must give the exact file. Terminate during an arriving chunk must leave no files and must give noUpload to both the chunk and a later finish, and a new begin must give noUpload to the chunk. Finish during an arriving chunk must get busy, and succeed once the chunk is done. A write that exceeds RLIMIT_FSIZE, with SIGXFSZ ignored, must be answered with the write-error message and must be retryable.

To tell that the server really is writing mid-request, the test helper sums the sizes of the files this process holds open in the download folder through /proc/self/fd. It waits until that total has passed the stored bytes plus a quarter of the data before acting. This probably ties the tests to Linux, which the rlimit test already does.